The image writer only speaks of GeoTIFF, and an image request cannot say how calibration should be applied. Users who ask for NetCDF output need error messages that name the format they actually asked for. They also need to be able to choose a calibration mode in addition to the quantity, and have that choice carried through to the image description.

Today ImageRequest carries a format, the gap-filling flag and an optional calibration quantity, but no calibration mode. Every caller that reports a failure writes the word "GeoTIFF" by hand: the runner's Fail message, the command line's NoImages and the station's MakeOutputMaker. Now that OutputKind::NetCdf reaches WriteImage, those messages would name the wrong format. I want one small inline helper next to ImageRequest that turns an OutputKind into a name people can read. Then the writer, the command line and the station can all share it, and none of them has to keep its own literal. Anything that is not NetCdf falls back to "GeoTIFF". That is acceptable because Joined never reaches these paths.

I add a calibrationMode field that defaults to CalibrationMode::Nominal, so existing requests behave as they do now. ImageRun::Write then passes the field to DescribeProductImage. The callers also change. RunImageMode takes a mode, and MakeImageWriter receives options.calibrationMode. MakeImageWriter probably still needs to copy the mode into the request it builds, which I should check.

Tests should pin down two things. First, a failed NetCDF run reports "no NetCDF written: …". Second, a request that leaves the mode unset describes the image with the nominal mode.